The SourceKind enum's trailing comments are padded to a column that no longer matches what the project's formatter produces. This makes the header show up as drift whenever formatting is checked. Other files have the same problem with long lines and one-line case labels. The header should match the formatter's output exactly, with no change in meaning.

Every enumerator in SourceKind has its trailing comment aligned one column further right than the formatter would put it. The longest entries, skSuperVideoCd and skPlaylistItem, are followed by three spaces before the double slash, while the formatter wants two after the longest entry. I am closing that gap by one space on all seven commented lines. That keeps the comments aligned with each other while matching the tool's spacing. I am not rewording the comments or touching the values 0 through 7, because the kSourceKindNames table elsewhere depends on that order and numbering.

This is part of a wider reformat that brings other files to the same style: wrapping lines that go past the limit, and collapsing short case bodies onto their labels. Nothing about behaviour should change. The check that matters is that running the formatter over this file afterwards reports no difference, and that the existing transport tests still build and pass unchanged.